The temperature watch is not built: starting it only logs that it is not available. As a result, nothing ever clears the amplifier enables when the module runs too hot, and level compensation never follows temperature drift. Tests can reach over-temperature only through a test-only setter. The watch should actually run, and tests should drive it through real watch periods.

Today startTemperatureWatch in this file only calls bsp::notBuilt. setPower records the drift reference inline by copying m_periodTemp into m_pwrTemp under m_tempMutex. The watch needs that same reference after every write that sets the output level: the power setting here, and probably also the frequency list and pulse pattern writes. So I move the copy into one helper, noteLevelTemperature, and call it from setPower instead of repeating the lock-and-copy in each place. The watch itself, with its start/stop, pass and over-heating logic, belongs with the temperature sensor code. So the stub goes away from this file, and the not_built include and the header comment about it go too.

The watch thread reads m_listTracker, so that member has to become atomic. readTemperatureSensor must read the sensor on its first call, so the reference is never a 0-degree placeholder. Tests should drop setOverHeatingForTests. One test should run a watch period at 65 degrees and check that path writes leave the amplifier enables clear. A later period at 61.9 degrees should restore them.